When the room gets noisier after the quiet phase, venue calibration misreads the claps. A fan switched on, or similar steady noise, makes a decay's flat end sit well above the measured quiet room. The fit then takes that noise as part of the room's reverberation, or mishandles it. The measurement needs to know how loud the room was just before each clap, both overall and per band, so it can tell noise that rose since the quiet apart from a real decay.

Today the calibration's noise floor holds a single level power and five band powers, all taken from the quiet phase. Every clap's decay is fitted against that one floor. The calibration already keeps a rolling level history for its clap-threshold decisions, but nothing about the noise at each clap's moment reaches the fit. I add a per-clap "before" power to the noise floor, and give the noise-aware decay fit an optional noiseBeforePower. The fit can then treat a flat end near that level as the moment's noise. That is better than raising the global floor, because noise can change between claps.

In the calibration class I keep a short buffer of readings converted to linear power, for the level and for each band. I prune it to beforeClapMs plus beforeClapOnsetMs, which are 500 ms and 50 ms, behind the newest reading. Non-finite levels are skipped, and a non-finite band counts as zero power. I keep the buffer in both listening paths: the readings path and the meter path, where it is fed only while not listening to a decay. When a clap's decay is stored, I average the readings from the 500 ms window that ends 50 ms before the reading the clap was heard at. This allows for an onset that comes before detection. The averaging is done in power, not dB. If the window holds no readings, I return zero, which means unknown. I store that per clap index and clear the buffer on start. A test should pin down the window bounds, the empty-window case, and a clap stored after a fan rises above the quiet.